When a damage mark is stamped onto a surface's damage texture, its position comes from u and v coordinates that may come from saved data and can lie anywhere. Far-off, huge or NaN values overflow the conversion to pixel coordinates, and the blit's offsets can wrap. Marks should convert without overflow: a mark off the picture stays off it, and the blit still gets sane coordinates.

Right now Stamp computes x as std::lround(u * m_iWidth) cast to int, minus half the stamp width, and does the same for y. If u is large, infinite or NaN, lround's result is unspecified and the cast to int wraps. Subtracting half the width can overflow again, and then the blit adds the stamp size to that offset, which can overflow too. Saved marks are not trusted to lie in [0,1], so this input is reachable. I will round with std::round and pass the result through MathTools::SaturatedInt, which the other damage code now also uses. It maps NaN to 0 and clamps at the int limits. I then subtract half the stamp width in 64 bits and clamp the result to [-w, m_iWidth].

Clamping rather than rejecting keeps the behaviour the same for in-range marks. A mark past the edge gets an offset that keeps the stamp fully off the bitmap, so nothing is drawn, but x + w still fits an int. The left and top outputs receive the clamped values, and callers probably should still be checked for how they use them. A test should stamp with u and v of ±1e30, infinity and NaN and expect no crash and no pixels changed except for NaN, which maps to the 0 edge. It should also pin that u=0.5 still centres the stamp exactly as before.